The per-tile address ranges that `allocation_ranges_by_tile` returns come out in schedule order. They can be unsorted and can overlap or touch. Callers need each tile's ranges sorted by address and merged, so they can check overlap or coverage without normalizing the ranges themselves.

Right now `allocation_ranges_by_tile` splits the allocations into fixed blocks and runs them on oneTBB workers. Each allocation goes into its tile's vector at a precomputed cursor, as the half-open pair of address and address plus size. The header comment says the order within a tile follows the schedule, so nothing keeps the addresses increasing or disjoint. Anything downstream that assumes a normalized range set would be wrong, or would have to sort again.

My plan is to run a second `tbb::parallel_for` over `tile_count` after the fill, and replace each tile's vector with `sort_and_merge` of it. I expect that helper lives in support.hpp, so I include that header. The tiles are independent, so doing this per tile in parallel adds no contention. Sorting inside the block loop won't work, because a block only sees part of a tile's allocations. I still need to confirm how `sort_and_merge` treats adjacent ranges and empty tiles. The tests should cover overlapping allocations, unsorted allocations, touching allocations, and a tile with no allocations. I also need to update the header comment to say the ranges are sorted and merged.